The window's caption cannot be changed while the program runs. The studio mode needs to show where it is in the show, for example the current scene and frame. It should be able to set the caption from any thread, including the show thread, not only from the window thread. The headless backend should keep the last caption so that tests can check it.

The SDL window's GetMessage loop runs on the window thread. It drains its queue of messages under lock_, then waits on SDL events, and WakeWindowThread already exists to interrupt that wait. SDL window calls like SDL_SetWindowTitle belong on that thread. Calling them straight from whichever thread sets the caption is the obvious shortcut, but it would be a call from the wrong thread. So SetTitle only stores the text in a pending title_ under lock_ and wakes the window thread. On its next pass, GetMessage swaps the pending text out under the lock and applies it outside the lock. An empty string means nothing is pending. Several quick sets collapse into the latest one. The apply step also checks window_ for null.

The Window base class gets a default no-op SetTitle, so backends that don't override it keep compiling. The headless window records the caption and exposes Title() for tests. A test should check that the last caption set is the one reported.